A fetched reply is described by several overlapping structs: the HTTP component's facts, the page handed to the reader, and the page kept in the archive. Handlers copy fields between them one by one, and fields get dropped on the way. For example, the error path loses content type and announced size, and the success path loses any refused redirect. One reply record should flow from fetch through reading to archiving. It should carry the request URL and fetch time with it, so that nothing is lost.

Today getstr and geterror in DomainQuery each build a FetchedPage and copy a hand-picked subset of fields from sender->reply(), which is a ReplyFacts. getstr takes status, final URL, content type, cutShort, announced bytes and error. geterror takes status, final URL, error and refusedRedirect. Then record() reads the reply, stamps fetchedAt itself, and rebuilds a KeptPage field by field for the page sink. Every new fact means editing three structs and these copy sites, and the subsets already disagree.

I'll make THTTPGet::reply() return the full Reply. ThreadDone fills in the request URL, arrived, body and fetchedAt. The handlers then just copy it, and record() takes it by value. It names engine, route and domain, falls back to the current time only when fetchedAt is invalid (a fetch that never started), and moves the reply into PageSink::keep together with the trust flag. readReply copies fetchedAt into the Reading. In the header, the forward declarations and record's signature change accordingly. The read-back code, the libcurl worker and the tests that build pages or implement PageSink also move over. Tests should still check that cutShort pages archive as incomplete and untrusted.